The structure and use-case views report the links they leave out by appending "," and each link's row id to a caller-supplied string that starts as "-1". The OPL generator then has to split that text back into numbers and drop any item that isn't numeric before building its exclusion clause. A view's caller should get the left-out link rows as plain ids, still in page order. The generator should use them directly, and the OPL text should still omit exactly the sentences for those links. This removes the round trip through text.

Right now MakeStructureDiagram and MakeUseCaseDiagram take a std::string& strID. They walk shapesInOrder(), and for each shape whose role is LeftOut, AppendID appends "," and the row id, but only when the shape's type is a link. Shown shapes go through UMLShapes(s, strID), which already ignores that string parameter. The caller, ShowView, seeds the string with "-1" and passes it to OplText::GenerateOPL. There, ExclusionClause splits it on commas, trims each piece, skips empty and non-numeric items and items longer than 11 characters, and builds an "ID NOT IN" list. That parsing exists only because the ids were turned into text on the way out.

I'll have both views build a std::vector<RowId> locally, let AppendID push_back into it, and return it. The LeftOut/Shown/Untouched switch and the link-only rule in AppendID stay as they are. UMLShapes loses its unused parameter, and the header declarations change with it. I could keep the out-parameter and just change its type to a vector, but returning the value is simpler because nothing needs the "-1" seed anymore. That seed only existed so the list would never be empty. On the OPL side, ExclusionClause should return no clause when there is no list or the list is empty, since "NOT IN ()" would be invalid. The menu path that used to pass "" should become a plain GenerateOPL() call.

The callers all change with this: ShowView's member-pointer type, GenerateOPL's signature, and the OPL tests. The test that fed non-numeric text no longer applies because the generator no longer accepts text. The view tests should compare the returned vector exactly, in page order: agent, consumer, instrument, yielder for the structure view, and consumer, yielder, owns, pipeIn, pipeOut for the use-case view. One OPL test should check that an empty vector excludes no link's sentence. The check that views write no rows should keep passing when the return value is discarded.